The print dialog accepts any scale text. With 0, a negative number or letters, OK still goes ahead, and a typed 0 is used for the miniature once it takes effect. Such a scale should be refused with a message, the box should show the last good scale again, and the dialog should stay open.

Printed PDFs are all titled "ZOVO2" instead of after the project. Their Japanese text also extracts as look-alike radicals (⾼ rather than 高), so a search for the project's title fails.

Both matter to users who archive and search their printouts.

The dialog test now sets mode 2 and the legend, presses OK, and expects the stored scale to be 2500. Nothing checks what happens to a bad scale. The typed-scale test covers only good values being counted after a delay. The print-command test pins the PDF title to "ZOVO2" and looks for サンプル地区 in the extracted text, which locks in the behaviour I want to change.

For the dialog, I want OK with a scale that is not a number of at least 0.01 to post one message per attempt. The box should go back to the last good text and the dialog should stay visible. I'll test "0", "-500" and "abc" in a loop before the real OK, expect three messages and the box still reading 2500, and then let the existing OK check the stored settings. The typed path should refuse the same way, so typing 0 and waiting past the one-second delay gives exactly one message. The box then reads 100000 again and settings().scale stays 100000. I'll check the message count and the text together, so a failure shows both.

For the PDF, the document name only makes sense as the project's title when the output is a PDF file. A real printer job should probably keep "ZOVO2" as its job name. When the project has no title, falling back to the document's own title (the file name) seems better than an empty title. The visible text is a separate issue. Qt's PDF output apparently maps some glyphs to CJK radical code points, so the extracted text needs repairing after the file is written. The view's print path and both command-line tools (print and render) should all go through the same repair, so they agree. The render tool's PDF also needs a title.

In this test I'll read the title from document_->meshes()->projectTitle rather than hard-coding it. I'll expect pdfinfo to report it, and require it to contain 標高, so the test really exercises the radical case. Then I'll expect pdftotext to find the whole title as typed. The page count and the "SCALE: 1/" checks stay as they are.